Restarting a measurement replaces the command queue with GO followed by US, and this is hand-built inline in restartMeasuring. Other flows are going to need similar short lists of GO, ST and US, and copying the queue reset, enqueue, cursor and send steps each time invites drift. Starting such a list should be a single, consistent step.

Right now restartMeasuring builds its list by hand. It sets queueState to QueueList, calls resetQueue, enqueues GO with IdGo and NoRetries, enqueues US with IdStatus and ListRetries, sets cursor to 0 and calls sendCurrentItem. sendOneCommand already covers the one-command case, but nothing covers a short list, so every new list would have to repeat this sequence. I'll add a startList method on Engine that takes an initializer_list of code strings. It maps each code to its id: "GO" goes to IdGo, "ST" to IdStop, and anything else to IdStatus. Only GO gets NoRetries; the others get ListRetries. Then restartMeasuring just calls startList with GO and US, and the queue it builds is the same as before.

The header needs <initializer_list> and a declaration with a comment. That comment should say the method handles GO, ST and US, and that GO is sent without retries. Unknown codes silently become IdStatus, so the comment should make clear only those three codes are meant. I compare through string_view rather than pointers so literals from anywhere match. A test should check that restartMeasuring still queues GO/IdGo/NoRetries and then US/IdStatus/ListRetries, with the cursor at 0 and the first item sent. It should also check that ST maps to IdStop with ListRetries.